When a kept game is refused on start-up because its journal does not play back, the table is left half-changed by the failed replay. The state, random sources, expert seats, hand count, record and last trick belong to the journal. A journal that ended with a close answered Yes even shuts the program down. After a refusal the table should be as it was, and Start Game should deal as on a fresh table.

Right now Table::replay abandons the hand and then overwrites state_, the seeded random, expertRandom_, flow_.expertSeats, handNumber, record and lastTrick from the journal's start. It plays the events and, if they do not play back, it only abandons the hand, clears the question and hold, and resets journal_ before returning false. Everything the start overwrote stays overwritten. Worse, a journal kept by an earlier version may end with the close's question and a Yes answer. Playing that sets the flow's shut-down flag, so the host would quit instead of starting afresh.

My plan is to snapshot those pieces before applying the start: the TableState, the seeded random's position, the expert random (moved out rather than reset), the seats, the hand number, the record and the last trick. On failure I put them all back, re-point flow_.expertRandom at the restored object, and tell the host the table changed. For the shutdown I need a way to take it back, cancelShutDown on the flow, called in the failure path. Snapshotting seems simpler than deriving a "fresh" state, and it also covers a refusal that comes later, not only at program start. The test should check that each spoiled kept file, including one that ends in a close answered Yes, is refused. After that, reset, programStart and Start Game should deal a hand, and the table should not be shut down.